The application reports progress from its long core loops in two incompatible ways. Building the selection list reports as (maximum, position), while loading a refrigerant's property table uses its own callback type. Choosing a refrigerant loads a table and then builds the list, so one progress window cannot serve both steps without adapting between the two shapes. Every long core operation should accept one shared progress reporter that takes its arguments in a single agreed order. The GUI's progress window should be able to hand that reporter out directly.

Right now the candidate list header defines ProgressCallback as a std::function taking (maximum, position). rebuildCandidateList calls it once with (unitCount, 0) before the loop, then with (unitCount, s) after each step. SelectionSession passes that type through open, chooseRefrigerant, setFilter, setTemperatures, setInsideEnvelopeOnly, setInputs, rebuild and rebuildAndTell. Workspace::loadPropertyTable takes a separate LoadProgress type. On the GUI side, ProgressScope::reporter returns a (maximum, position) lambda. So the core has two progress vocabularies, and the one used for the list lives in a selection header where nothing else in the core can reasonably depend on it.

I want one type in a small core text header, progress_report.h, with arguments in (done, total) order. Both loadPropertyTable and the whole selection path will take it. I'll delete ProgressCallback and LoadProgress rather than alias them, because aliases would let the two orders live on. The candidate list header drops its functional include and pulls in the new header. In rebuildCandidateList the calls become (0, unitCount) and (s, unitCount).

On the GUI side, ProgressScope gets a report() that returns a lambda calling setMaximum(total) before setPosition(done), so a position never lands against a stale maximum. The catalogue editor's window still calls its reporter as (maximum, position), so reporter() stays, with its comment updated to say so. It is not worth changing that window's callers in the same step.

The danger is that swapping two int arguments compiles silently. Every place that builds a progress lambda for the selection session or loadPropertyTable needs a look, including the command-line path through setInputs and any GUI code that passes reporter() where report() is now meant. Those would still build and then draw a wrong bar. The default-constructed empty reporter must stay harmless, which the existing if (progress) checks keep. An empty family gives a single (0, 0) call, and the progress window should tolerate that. A test should record the calls made by rebuildCandidateList and check three things: the first is (0, unitCount), each later call carries unitCount as its second argument, and done never decreases. A second test on ProgressScope::report should check that the window's maximum and position come out right for a (done, total) call.